The wave view repaints itself in full on every editor timer tick, even when no play head is moving and no slice flash is fading. The editor timer runs often, so an idle plugin keeps redrawing the whole waveform, slices and overlays, which burns CPU and GPU for nothing. The wave view should repaint only what actually changes on screen: the strips a play head leaves and enters, and the slice columns whose flash colour visibly changes. When nothing moves, a tick should repaint nothing, and the picture should look the same as it does now.

Today `tick()` detects newly triggered slices, sets their `flash` entry to 1, multiplies every flash by 0.86, and then calls a bare `repaint()` at the end. Paint reads the play heads straight from the processor's atomics (`playheadSlice`, `playheadLevel`, `playheadPosition`) and the flash floats directly. Because every tick invalidates the whole component, nothing can be skipped. And even if I narrowed the repaint, paint would still read live values that may have moved since the last invalidation, so parts outside the dirty region would drift from what is drawn.

The fix is to keep what is on screen as state that only the tick updates, and have paint draw from that state. For the play heads, each voice gets a snapshot holding whether it is on, its x, and its fill and line alpha as 8-bit values. A helper `headOf` computes that snapshot from the processor and returns "off" when there is no sound, when the slice is negative, when the level is not above 0.01, or when the head is more than 3 px outside the wave area. I quantise x to sixteenths of a pixel and the alphas to whole 8-bit steps, which is what actually reaches pixels. A decaying level therefore stops producing repaints once it no longer changes anything visible. Equality ignores the other fields when the head is off. On a change, the tick repaints the old strip and the new strip, each 8 px wide around x so the 6 px glow and the antialiased edges are covered.

For the flashes I keep a parallel byte array holding `flash * 0.25 * 255` rounded. Paint draws `shownFlash / 255 + base` as the alpha, which is the same colour the old `f * 0.25 + base` gave, only quantised. The float `flash` keeps decaying as before, so `getFlash` callers see no difference. A slice column is repainted only when its byte changes. The column is the slice's clipped x range widened by a pixel on each side, or empty when it lies off screen or there is no sound.

Repainting the whole view is the obvious alternative to keeping snapshots, but that is exactly the cost I am removing. Another option would be comparing the raw floats, but tiny decays would then repaint forever. The snapshots must be refreshed whenever something else triggers a full repaint, or paint would draw stale positions. `viewChanged()` (zoom or pan) and `resized()` both redraw everything, so both recompute every head before repainting. Otherwise a zoom would draw a head at its pre-zoom x, and the next tick would invalidate only the new strip and leave a ghost behind. The selection-announcement code stays in the tick. I still need to check whether other full-repaint paths, such as loading a new kit, should refresh the heads too. A kit change probably does so through `viewChanged`, but that needs a look.

Other pieces have to change with this one: the header gets the struct, the arrays and the updated comment on `tick()`. The editor's content paint and the slot pads move to the same pattern, with clip-tested texts and per-LED repaints, so that a partial repaint does not redo everything elsewhere.

Tests should check three things. A tick with no voices playing and all flashes settled repaints nothing. A moving head invalidates exactly the old and new `headArea`, and `getShownHead` matches what `headOf` would compute. After zooming, the shown heads reflect the new mapping. For flashes, a flash should stop causing repaints once its quantised level reaches zero, even though the float is still above zero.